Manifold level checks treat all four levels (the two manifold levels and the cabinet bottom and top) as separate inputs. That is wrong: only the reference level the user picked is an input, and the others are derived from it. Today a derived level can be silently replaced, and derivation is skipped whenever the check changed anything else, so stale levels stay behind. A reference id the manifold kind does not know is also accepted. The check should validate only the chosen level, derive the rest, and only report derived ones that fall out of range.

Right now CheckLevelLimits runs CheckInputField over all four levels with labels 10154 to 10157, and without addMessages it replaces any level outside its edit field. The floor and tap checks then call UpdateLevelAttributes only if nothing at all changed. So completing a name or filling an unset level blocks derivation. A derived level can also be "corrected" on its own, which breaks its tie to the reference level. Separately, RunChoicePasses finishes once IHeighLevel_ID is nonzero, so an id that belongs to another kind passes through.

I am replacing this with one routine that knows each kind's reference ids. A LevelReferences value holds the upper and lower ids, the registry name and the default, and the cabinet ids are shared by all kinds. The routine finds the level that IHeighLevel_ID names and checks it alone, replacing it when addMessages is off. If that check adds to the error list, or the level is still NULLDOUBLE, it stops, so nothing is derived from an unusable value. Otherwise it always calls UpdateLevelAttributes, and with addMessages it reports derived levels outside their edit fields but never replaces them. Its return value counts only the given level, because derived values are not input. RunChoicePasses gets the same references, so an unknown id counts as unset and takes the registry value or the default. That guarantees the lookup finds a level. Tap's DEFAULT_REFERENCE becomes an int to match, and Tap's CompletePass no longer needs addMessages.

Tests should pin down several cases. A given level out of range is replaced without messages and reported with them. A reported given level derives nothing. A derived level out of range is reported and left as is. Derivation still runs after a name completion. An unknown reference id falls back to the default.